Several tests in the Concurrency suite repeat the same setup by hand. Each one registers exit "a" with the gated exit in run mode 1, builds a command's elements by hand (a parameter block for correlation 0x10 and name "A", then the command text "1"), sends it from a client and waits for the gate to be entered. The copies make the tests longer than their point and can drift apart. I want each such test to state "a gated command is running" in one line, while the tests check exactly what they check today.

In WhenTheStopCannotBeSentRunningCommandsAreStillAnsweredOnce and AnInvocationTracesTheNameItsCommandWasAddressedTo, the opening lines are identical. They call enroll("a", gated<0>, 1), build an elements vector with add_block(0x10, "A") and add_text(2, "1"), assert that client.send("A", elements) returns VULC_OK, and assert that gates[0].entered(1) holds. The shared lifecycle header now offers command_elements(correlation, exit_name, command_name), which builds that same block-plus-text sequence. So I can fold the repetition into one fixture method, run_gated_command, which takes the client by reference.

Putting it in the fixture gives it access to enroll and gates without passing them in. The client itself stays in the test body because both tests use it afterwards, to receive replies. Keeping the ASSERTs inside the method matters. A failed ASSERT in a void member only returns from the helper, so the test body keeps running unless the caller checks for the fatal failure. That matches what the other file's run_slow_command helper accepts. The preconditions are still reported, though a failure there would also cascade into later failures. I keep run mode 1 and correlation 0x10 fixed, since both tests need exactly that. Where tracing is set up, in the second test, it still comes before the helper call, so the enrollment is still traced as before.

The helper's one-line comment states its contract: exit A, gated and in run mode 1, runs command "1" from the client. After the change, both tests should pass unchanged. In particular, the first test still gets VULE_SYSTEM_ERROR from KaviTerminate under the mailslot fault and then sees VULE_EXIT_ENDED. The second still terminates "a" and enrolls "b" while A's command runs.